`ondrix-cli report` exists in the usage text but only fails with "the service report is not part of this build". It should write the same self-contained HTML service report as the window, with `--redact` to withhold identification text 2 and free texts when the file is shared. `ondrix-cli log` also falls short for long unattended runs. It should wait out a lost link the way the window does, and record link events beside the CSV. With `--daily` it should start a new log file for each local date. The help text has to describe all of this.

The argument parser is table driven. `optionRows` maps each option bit to its spelling and says whether it takes a value. Each `CommandRow` carries an allowed mask and a required mask, plus a usage line and a help paragraph. Today only one option takes no value, `--yes`. So the branch for value-less options simply sets `options.yes = true` for any option that reaches it. If I add two more flags, that shortcut becomes wrong, because `--daily` or `--redact` would silently turn on `--yes`. On `apply-set`, that flag means applying rows to the device.

The new bits, `DailyOption` and `RedactOption`, sit at 1 << 8 and 1 << 9. They still fit in the `std::uint16_t` that `given` is built in. In the flag branch I set each boolean from the bit actually seen, ORing it onto its current value. `yes`, `daily` and `redact` then stay independent, and the existing behaviour of `--yes` is kept.

I thought about adding a member-pointer column to `OptionRow` so the table itself names the field a flag sets. That would be tidier once there are many flags. With three flags, three explicit lines are easier to read, and the table format everywhere else stays the same. The value-taking `switch` on the option bit also needs cases for the two new bits. They fall through to the existing empty `YesOption` case, so the switch still covers every enumerator and compilers that check enum coverage stay quiet. They are never reached in practice.

The command rows change as well. `log` allows `DailyOption` and `report` allows `RedactOption`, while the required masks stay at port plus csv and port plus html. Neither new flag is mandatory. Other commands do not get the new bits in their allowed masks. `--daily` on `report`, or `--redact` on `log`, should therefore be refused by whatever check compares `given` against the allowed mask; I still need to confirm that check covers these bits the same way it covers the others. The usage strings gain the bracketed flags. The `log` line grows long enough that I split the literal. The help paragraphs need to say what users will actually see. Beside FILE there is a file named after FILE with `.events.csv`, recording when the link was lost, restored or another unit was found. A lost link is restored by itself. `--daily` writes one file per local date, FILE's name with `-YYYY-MM-DD`, each with its header. The `report` help describes connecting, reading live values and the tab's parameters, and what `--redact` withholds.

Elsewhere, `Options` gains `daily` and `redact`, and the runner stops failing on `report`. In `log`, the runner turns on `session.reconnect`, passes the per-day setting into the logger's start, and gives `stop` a reason for the events file. In daily mode the pre-check writes the events header rather than the CSV header, to show early that the folder accepts files. Those pieces live outside the parser, but the parser must deliver the two booleans correctly for any of it to work.

Tests should pin the flag separation. `log` with `--daily` gives `daily` true with `yes` and `redact` false. `report` with `--redact` gives `redact` true only. `apply-set` with `--yes` still gives only `yes`. `--daily` on `report` and `--redact` on `log` are rejected as not allowed. A command given both, where both are allowed, is not needed today, but ordering should not matter because each assignment is an OR. A check that the usage lines mention `--daily` and `--redact` would catch help drifting from the table.